Opening the List of Views while a catalogue update is still writing changes the current folder. The update then ends up in the wrong place. Its files and the new folder's feed files can get mixed up, read or removed. While an update holds the catalogue, Open List of Views should be greyed out in the menu. If it is invoked anyway, for example by a key, it should be refused with a message.

Today the kCmOpenViewList command has no enabler of its own. CmOpenViewList simply pauses and goes on to open a list, which makes that list's folder current. A catalogue update, which holds CatalogueUpdateHold from core/catalogue_rebuild.h, writes into the current folder until it ends. Changing folders mid-update breaks that assumption. I'll add an enabler method, CeNoCatalogueUpdate, declared in the frame header and registered in the frame's response table against kCmOpenViewList. It enables the item only when CatalogueUpdateHold::Taken() is false. Named and placed like the existing CeInteractive3D and CePopulation, it keeps the table's style.

An enabler alone only greys the menu item. A command can still arrive directly, and SendCommand is one route, so the handler also needs a guard: it shows kCatalogueBeingUpdatedText in a message box and returns before touching gPaused. The command table test's expected rows must gain the new enabler, and its count must go from 54 to 55 enablers. A feed-poll test should pin down that opening the list mid-request leaves the new folder's own feed files unread and in place. It should also check that the answer, or its time-out, lands in the folder where the request wrote.